The schematic reader gives callers no way to reject a wire label while it is being read. Some output writers place a label somewhere other than its NAME attribute's point, and such a writer needs to check that point's Y on the sheet, with its full range, before the label joins the records. A rejected label should stop the scan at that record and report the file and line, as a bad field does. Callers that do not care should be unaffected. The reader's method names also mix Portuguese and Tango-style names, which makes the code hard to follow; they should read plainly in English.

Today the reader is built from a ReadContext and a LanguageTable only, and the scan entry point is varrer_esq. DispatchRecord sends each of ten record kinds to a TangoEsq_tk* handler and passes over records of other kinds. Nothing lets a caller look at a label's named point before it is stored, so a writer that relocates labels cannot object to a Y it cannot represent. It could only find out later, when the record's place is lost.

I will give the constructor a third parameter: a callable that takes the NAME point's Y as a 64-bit integer. It defaults to empty, so existing callers compile and behave as before. I store it in a member and take it by value, moving it in, which is why this file now includes <utility>. A callback fits better than a flag or limit stored in the reader. The rule belongs to the writer, and the reader should not know each writer's placement. Letting the callback throw means its error goes through the same ConversionError path that already attaches file and line. The label-reading code, probably ReadWireLabel, still has to call the check only when one is set, before the label item is appended. It must pass the untruncated Y, since a narrower value could wrap before the check sees it.

In the same pass I rename things. varrer_esq becomes ScanSchematic. The dispatch targets become ReadSizeRecord, ReadSheetRecord and the like, and the helpers get English names along with the header and the other record files, so every caller of varrer_esq needs updating. Tests should pin three cases. With no check, labels are read as before. A check sees the label's point Y. A check that throws stops the scan at that label's line, and the records keep the items completed before it.